When a cloud is being added to a stage and something goes wrong partway through, such as an unreadable picture or a list that cannot grow, the cloud may not be freed. Every cloud should be released on every path, and the level layout must stay the same.

Today AddClouds allocates each Cloud with a raw new, calls initCloud, and then pushes it onto rRun.pClouds. It only cleans up in one case: when ListPush returns nullptr, it calls freeImages and deletes the cloud. If initCloud leaves early, for example on the game's way out after a picture cannot be read, nothing owns the cloud and it leaks. The same raw-pointer pattern appears in the enemy, shot and world-map code, and I am changing those at the same time.

I will hold the cloud in a std::unique_ptr from the moment it is created. It is released only after ListPush succeeds. On failure I still call freeImages, and the smart pointer then deletes the cloud. I keep that explicit freeImages call because I have not confirmed that Cloud's destructor frees its images. The two CloudDrift calls must stay in the same order so the rand() sequence does not change. A test should check three things. A failed push must free the cloud. A failure inside initCloud must not leak. The generated stage must be identical for a given seed.